Reading a font file today accepts fonts that list overlapping page ranges, and pages whose data overlaps. A small file can then make the reader unpack millions of glyphs. Such a file should be refused as damaged, and ordinary font files should still load.

ReadFontTables reads the directory and page tables. It checks each page on its own with CheckPage and then returns. Nothing limits how much page data the fonts show in total. Each dir names a range from StFontPage to EnFontPage, and nothing stops many dirs from naming the same large page. Pages may also point at shared bytes. So the glyph work downstream can grow far beyond the file's size. I could try to detect overlapping ranges or shared offsets directly, but that is fiddly, and pages that merely sit close together would trip it. A simpler bound is to add up, for every dir, the positionBytes plus matrixBytes of each page in its range, and compare the total to the file size. I build a prefix sum over the pages so each dir costs O(1). A dir whose start page is past its end page adds nothing. I do the sums in uint64_t. A file where every font and page has its own data shows at most about the file's size, so a limit of twice the file leaves room for normal files.

When the total is too big, I throw Damaged with a message that names both byte counts and ends with "(fonts or pages share their data)". The test should build one wide page with a small glyph block and large padding, shown by a growing number of fonts. Two fonts must still read, and eight must be refused with that text. For this, the FontsBin helper must lay each page out only once, even when many dirs cover it. I fold the dedup check into a small lay lambda used in both loops.